When a calendar that came from a server (for example one whose colour is stored as "#FF2968") is edited and its current colour is picked again, the form stores the picker's own spelling of it. That looks like a change, and it could be written back or sent to the server even though nothing changed. Picking the same colour again should leave the stored colour exactly as it was. It should not count as an edit.

Right now CalendarFormDialog::setChosenColor copies whatever string the picker gives it into m_color. The picker probably names colours in lowercase, like "#abcdef". A server gives "#ABCDEF". So picking the stored colour again makes m_color differ from m_calendar->color as a string. Saving then writes a colour that only differs in its spelling, and that can lead to a request to the server. I want to compare the two as colours, not as text. When the chosen colour is valid, there is a calendar being edited, and QColor(chosen) equals QColor(m_calendar->color), I keep the stored string. Otherwise I take the picker's value as it is. Normalising everything to one case would be the wrong fix, because it would still rewrite the server's spelling. An invalid colour, or a new calendar with no m_calendar, just goes through unchanged.

For the test I extend the localEdit data with a "picked" column. It gets a new row for a caldav calendar whose stored colour is set to the uppercase form through setNameAndColor. The dialog is then given the lowercase pick, and the name stays "Work". The test should check that the stored colour is still the uppercase string and that the server got no requests. The existing rows pass an empty string and only gain a check that the colour is unchanged.